The element tree reads tags leniently. It passes over special tags, and any end tag closes the element opened last. Code that edits records by taking elements out needs stricter checking, so it keeps its own element reader. I want the shared tree to be able to refuse text that is not one well-formed element. It should also be able to write out the root's text with chosen elements and their descendants left out. Then the duplicate reader can go.

Today the ElementTree constructor starts at RootElement. It passes over `<?` and `<!` tags, lets any end tag close the element opened last, and stops at the root's end. Whatever follows is never checked. The journal-entries manager has a private RecordElements class that does a strict read instead. It fails on `<!` anywhere before the root's end. It fails when an end tag names another element. It fails on content after the root that is anything but space, comments and instructions. I'd rather have one reader, so I'm adding a reading mode to the tree. It defaults to the current lenient behaviour, so existing callers keep their results. I'm also adding a free function that appends the root's text without the marked elements, which replaces the class's mark-then-assemble step.

Read strictly, an instruction ends at `?>` and not at the first `>`. An end tag with nothing open fails. Trailing whitespace on an end tag name is trimmed before comparing. After the root closes, and after a self-closing root, the rest is checked. Tests should cover each refusal (mismatched end, unclosed root, second root, DOCTYPE, comment, CDATA, stray leading end tag, empty text), agreement with the lenient reading on well-formed input, and removals, including marking the root, which yields nothing.